Today the printer app refuses PNG documents outright: the job ends as unprintable with a message telling the user to send JPEG, PWG or Apple raster instead. JPEGs are decoded by PAPPL's own reader, and HEIF photos are not handled at all. Users want to print photos from phones and cameras in any of these formats. The printer should receive the same output the package's image filter would make from the same photo and settings. A corrupt PNG must still never reach PAPPL's PNG reader, which loops on such files. PWG and Apple raster jobs must print exactly as before.

Right now the driver callback sets the driver's `format` to `kRefusedFormat`, which is "image/png". A MIME filter registered in `ApplySystemLimits` then ends any PNG job with a document-unprintable reason. That trick exists because PAPPL looks up the driver's format before its own filters, so its PNG reader, which loops on a corrupt file, is never chosen. JPEG still goes through PAPPL's decoder and arrives at `StartPage` as raster lines. There `FilterOptionsOf` turns the job's options into filter options for `RasterJob`, which feeds rastertoqp40.

I'll take the photo formats away from PAPPL entirely. A new photo job will run the image filter's own entry, imagetoqp40, on the spooled file. The driver's `format` becomes the photo filter's format, `kPhotoFormat` from a new PhotoJob header. The refusing filter, `kRefusedFormat` and the PNG wording in Limits go. Whatever format value is picked, PAPPL's readers must never win for JPEG, PNG or HEIF, so I still need to check how the photo filter registers itself for each MIME type. Using imagetoqp40 rather than PAPPL's decode means the planes match what CUPS users get from the same photo, and the corrupt-PNG risk is avoided without refusing the format. The system image-size cap stays, and the photo filter has to enforce it itself, since PAPPL's check no longer runs on these documents.

A photo job needs the same work around the printer as a raster job. It has to mark the device in-job, run `PrepareJob` to wait for cover or ribbon and get the job info for the filter, and afterwards set the job message, log the failure and show the printer state again. So I'll pull the body of `StartJob` out as `BeginPrinterJob`. It takes the device and a jobInfo string, and it clears the in-job mark when `PrepareJob` fails. The tail of `EndJob` becomes `EndPrinterJob(job, device, ok)`, which keeps "Canceled.", "Printed." and "The print data did not reach the printer.", and still returns `ok || canceled`. `FilterOptionsOf` becomes `JobSettingsOf`, which returns the `JobSettings` struct rather than a string. The photo path may need to adjust settings before formatting them, so `StartPage` now calls `FilterOptionString` itself. These three helpers leave the anonymous namespace, so they need declarations in a header the photo job can include. In the same spirit, `DeviceOutput` and `NoSleep` move out of RasterJob.cpp's anonymous namespace into RasterJob.h.

One edge case is resolution. `JobSettingsOf` prefers the first page's `HWResolution` when it matches a supported resolution, and falls back to `printer_resolution`. A photo job may get options without a filled raster header, and then only the fallback applies. That is probably fine, but I need to look at what the photo job passes in. The raster comment also changes: PAPPL now hands over only PWG or Apple raster.

Order matters in `EndJob`. I still take ownership of the data and clear it from the job before calling `Finish`, so a failed finish still runs the common ending and lowers the in-job mark. A null `data` counts as not ok. A job that never opened a raster stream counts as ok.

The tests should show that a JPEG or PNG job reaches the emulated printer with the same planes imagetoqp40 makes from that photo and those settings. They should also show that a PWG or Apple raster job still matches rastertoqp40 on the same page. The old libjpeg decode helper in the app test goes, replaced by shared photo fixtures and the image filter. It is also worth checking that a PNG is no longer refused, that a corrupt photo ends the job with an error rather than hanging, and that cancelling mid-photo leaves the device out of its in-job state.